The box culvert rebar table prints each section's required steel area as a bare number. When the section itself cannot carry the load, the number looks like any other value and gives no sign of the problem. That happens when no arrangement is possible, or when compression bars are needed and the stresses still fail. The bending stress table has the same gap. The reader needs those required-area figures marked, with an explanatory note under the table, so that an insufficient section is never read as an ordinary requirement that more bars could meet.

Today `WriteRebarCells` writes the required area with `CRleafFile::F2(rec.RequiredArea)` whenever `required` is true. For the inner-face bars of the diagonal/extra group, which pass false, it writes "―――" instead. Nothing looks at the record's status. The bending stress table's `WriteRebarNotation` does the same in column 4. A section the design code flags as insufficient, whether it has no arrangement or needs compression bars while `StressNg` still holds, therefore prints a required area with no qualifier.

The shared notes machinery already suits this. `VerdictNotes` collects flags while the cells are written, then `Write` emits the footnotes below the chart. So I am adding a helper next to it, `BoxRequiredAreaText`, that formats the area, appends `kSectionInsufficientMark` when `IsSectionInsufficient` is true, and sets `notes.sectionInsufficient`. `Write` then prints `kSectionInsufficientNote` once. `IsSectionInsufficient` and `HasNoArrangement` belong beside the other status predicates. `AddBending` also sets the flag, so tables that feed records through that path get the note too. I am putting the marking in one helper instead of adding a status check in each table so both tables say the same thing and can't drift apart.

In this file `WriteRebarCells` takes a `VerdictNotes&`. `WriteRebarTable` creates one instance before the row loop and passes it to every call, including the inner-face call where `required` is false. That call never marks anything because it doesn't print a required area. After the `WriteChart` branch, `notes.Write(w, margin)` runs, so the note comes after the table whichever chart path ran. When nothing is flagged, `Write` should print none of its notes, leaving the output as before. The same notes object has to reach the bending stress table's `WriteRebarNotation` calls. Its caller `WriteBendingStressTable` passes `markers` to them, which I still need to check is a `VerdictNotes` that gets written after the chart.

Edge cases to watch. A record with `kStatusNeedsCompressionBars` whose stresses pass is not insufficient, so it stays unmarked. A record with no arrangement is marked whatever its stresses are. `StressNg` now also counts no-arrangement as NG, so bending verdicts agree with the marker. The mark must go after the F2-formatted number so the right alignment still holds.

Tests should check four things. A no-arrangement record gets the mark and the note. A compression-bar record with NG stress gets the mark. One with passing stress gets neither. The note appears exactly once per table even when several rows are marked.